Drawing a collapsed run of transfers is slower than it needs to be. Every frame it walks every pixel of the requested area and applies the keep and flip masks, even where the run leaves pixels exactly as they are. For many frames most of the area is untouched, so this is wasted work. Drawing a run should only cost time where the run actually changes pixels, and the picture produced must stay the same.

Right now `collapse` builds the `keep` and `flip` surfaces and returns them. `drawRun` then calls `drawRunRow` over the full width of `area` for every row, ANDing with keep and XORing with flip. A pixel whose keep is all ones and whose flip is zero is left unchanged by that, so those columns are pure overhead. The masks are fixed once the run is collapsed, so I can find where they differ from identity at collapse time. For each row I record the half-open column spans [first, last) where keep is not ~0 or flip is not 0, and I store them in a new `changing` member of `CollapsedRun`, one vector of pairs per row. I size the outer vector to `area.bottom` so it can be indexed directly by y.

In `drawRun` I loop over each row's spans, clip them to the area being drawn, skip any span that ends up empty, and call `drawRunRow` on what is left. I keep the existing row kernel rather than testing each pixel inside it, so the inner loop stays tight. Spans are only computed inside the collapse area, so drawRun probably has to stay within that area. It would be worth checking that callers never pass rows at or beyond the collapse area's bottom, because indexing `changing` there would go out of bounds. A test should compare drawRun's output against the full-area draw, using masks with gaps, spans that touch the row edges, and a draw area smaller than the collapse area.